When the video capture fails partway, it keeps going: every later frame tries again and logs another error. At the end the frame table is finished on its own and the sound is written separately, so one can replace the old file while the other fails, leaving a table and sound that do not match. Frames from an earlier capture also stay beside the new ones. I want three things. A failed capture should stop and report only its first failure. The table and the sound should replace the old ones together or not at all. A run should refuse a capture folder that already holds frames.

Today `captureFrame` writes the table line whenever `table_` exists, then saves the PNG. On a failure it only sets `failed_`, so every later frame tries again and logs its own error. `finish` calls `finishTable`, which finishes and drops the table, and then writes the sound with `writeWav`. Those are two independent commits. The table can land while the sound fails, and the log still says the capture is incomplete even though a new table has already replaced the old one. Nothing checks the folder up front either, so `frame_NNNNNN.png` files from a longer earlier run survive next to the new ones and disagree with the new table.

The fix has three parts. First, `captureFrame` returns at once when `failed_` is set, so nothing more is written and nothing more is said. For each frame it builds both the picture name and the table line, and treats a failed table write like a failed PNG. It does not advance `frame_` then. Second, in `finish` I open the sound as a `WavWriter` and use a new `finishWith(FileWriter&)`. It checks that the WAV is whole and then hands both writers to `FileWriter::finishTogether`, so they take their places as one. To support this I split `WavWriter::finish` into `whole()` plus the writer's finish. I could keep `writeWav` and just order the two commits, but that still leaves a window where one lands and the other does not.

Third, I could delete stale frames before capturing. I would rather refuse the folder, as the recorder will do for goldens. A new `VideoCapture::folderFree` runs `outputFolderFree` with the existing `writesFile` predicate, and `play` returns 2 when it is false, next to `files.check()`. Deleting files the user did not ask to lose is worse than asking for another folder.

Edge cases in `finish`. If the sound's output check fails, that check has already named the sound. The table is dropped unfinished and the old one stays. If the capture failed because the table itself failed, I still call `table_->finish()` so the table gets named once in the log. If a PNG failed, the table is just reset. I need to confirm that a dropped `FileWriter` leaves the old file untouched. `captureFrame` now dereferences `table_` without a null check. I must make sure the constructor sets `failed_` whenever it cannot open the table, or that `table_` is always set, so the early return covers that case. The error comment should now say that the old table and sound are kept.

Tests should pin down several things. A capture into a folder that already holds a six-digit frame file must be refused before anything runs, with exit 2. A write failure partway through must produce one error and no further frames. After it, the old table and sound must be byte-for-byte unchanged. A successful run must replace both.